When a mouse drag selection reaches the bottom of the editor and the pointer is over a partly visible row below the last whole row, the selection should extend into that row and the view should scroll by exactly one row. This can happen, for example, at an 11-point font with 1.5 line spacing. The case needs a regression test now, because caret, selection and scrolling are moving into the Qt-free view model.

The widget currently forwards caret, selection, top line and metrics to the view model, so drag-select near the bottom edge now depends on how the model maps a pixel to a row. With an 11-point font and lsOneAndHalf, the whole rows (linesInWindow() × rowHeight()) probably stop short of the viewport height at some window size. That leaves a sliver of the next row visible. A drag that ends one pixel below the last whole row lands in that partial row. The caret should land on row linesInWindow() + 1, and the view should scroll just enough to show it fully, so topLine becomes 2. It should not jump further or clamp back to the last whole row.

I'm adding a widget-level test instead of only a model test. The geometry here comes from the real font measurement and the viewport size, and the model can't reproduce those. The test uses 40 lines at 300×409, which should leave room to scroll. It first asserts that the whole rows really do end above the viewport height, so a change in the metrics shows up as a clear failure and not a meaningless pass. Then it presses in cell (1,1), moves to one pixel past the whole rows with the left button held, checks the caret line and topLine, and releases the button so no drag state leaks into the next test.